The SMTP server takes MAIL FROM and RCPT TO paths of any length. An oversized sender or recipient goes into the envelope and then into header lines such as Return-Path and Received, which can push those lines past the 998-octet line limit. A too-long MAIL path also gets a misleading "421 Temporary error" reply. Paths over RFC 5321's limits (64 octets of local part, 256 octets of path including the angle brackets) should be refused with the reply the RFC gives, "501 Path too long", for both MAIL and RCPT. Valid paths should behave as they do now.

Validator::Mail trims the argument. It handles the null sender, converts the address's domain with util::IdnaAddressDomainToUnicode and stores the result as the sender. Validator::Rcpt does the same conversion, then parses the address, lowercases it and goes on to the calendar, relay and recipient checks. Neither one looks at length. The session maps any error from Mail other than ErrValidateOK to "421 Temporary error. Try again later", so an oversized path today is either accepted or answered as a transient failure. That is wrong in both cases, because retrying will not help.

I want one small helper, used by both validators right after the empty-argument checks and before the IDNA conversion. Checking at that point measures the octets the client actually sent, in A-label form, not the Unicode form the conversion produces, whose length differs. The helper has to look at the same text the address parser reads. That is the text between "<" and ">" when both are present and in that order, and the whole text otherwise. The local part is everything before the last "@", so the domain is what follows it. A source route such as "@a,@b:" sits in front of the mailbox, so I only count what comes after the last ":" before that "@". Otherwise a legal route would wrongly count against the 64-octet limit. The path limit is 256 with the brackets, so the inner text may be at most 254 octets. The null sender returns before the check, so "<>" is unaffected.

The rejection needs its own error, ErrValidatePathTooLong, so the session can tell it apart. CmdMail should reply "501 Path too long" and continue instead of falling into the 421 branch. CmdRcpt gets a matching branch next to the empty-recipient one. I will keep the reply text in one constant, since both commands use it. I considered enforcing the limit in the address parser instead. But Rcpt only parses after conversion, and Mail does not parse at this point at all, so a check on the raw text covers both commands the same way.

While I am editing these functions I am also dropping the local Lower wrapper and calling helpers::utf8::ToLower directly. The rules code has its own identical detail::Lower, and that goes the same way. Neither change alters behaviour.

Tests should pin the boundaries. A 64-octet local part passes and 65 fails. A 254-octet path inside brackets passes and 255 fails. The same limits apply without brackets. A long source route with a short mailbox passes the local-part check. A stray ">" before "<" means the whole text is measured. The null sender is still accepted. At the session level, both MAIL and RCPT should answer "501 Path too long", and after a refused MAIL the session should stay open for another attempt.